When the sound-number overlay texture is missing, the map editor draws nothing over the cells in its sound overlay. You then cannot tell sound cells apart, or see which cells hold a value. The overlay should stay readable even without that picture. Cells should still show which sound kind they carry on the sound layer, and on other layers whether they hold a value.

Right now DrawOverlay computes uv coordinates and a screen position per cell. It draws a textured quad only when map_.SoundNumTex is set, so with no texture loaded every cell is left blank. That loses information the editor depends on. The fix is to fall back to plain coloured boxes when the texture is absent. I considered skipping the overlay entirely or drawing text. A filled box through DrawColourBox is the least work, needs no font or texture, and sits in the same cell rectangle. I inset it by one pixel on each side so neighbouring cells stay distinguishable.

On LAYER_SOUND I tint by sound kind, indexing a four-entry table with value & 3. Masking keeps the index in range even for larger values, but it also means kinds that differ only above the low two bits share a colour. The zero kind gets a faint white so empty sound cells are still visible. On other layers I draw only when value is non-zero, using one red tint. A test should pin down that no box appears for a zero value off the sound layer, and that a box always appears on the sound layer. The files_->Update call is only re-wrapped.